The server only speaks HTTP over TCP. We also want it to serve a connection that arrives on a local (Unix domain) stream socket. That socket has no IP address or port, so whoever hands over the connection has to supply the details the handlers see for it. TCP behaviour must not change.

Separately, large report bodies, such as the health report many clients poll, are copied into every answer before sending. An answer should be able to send a body that is shared between requests without copying it, with correct length headers and with HEAD still sending no body.

Today `Session` is tied to TCP. It holds a `beast::tcp_stream`, is built from a `tcp::socket`, sets `tcp::no_delay` in `run()`, and shuts down through `tcp::socket::shutdown_both`. On the first request it fills `connection_` from `remote_endpoint` and `local_endpoint`, caching the address text and ports for the life of the connection. The answer path moves `answer.body` into the beast response. It then either serializes with `http::async_write` when the response is chunked, or tries one `write_some` over the head and `res.body()` on the non-blocking socket.

A local stream socket fits almost all of this unchanged. `beast::tcp_stream` is just `basic_stream<tcp>`, so I make `Session` a template over the protocol and hold `beast::basic_stream<Protocol>`. The timeouts, the drain enrolment's `stream_.cancel()` and the direct-write logic all stay as they are. I prefer this to copying the class for the local case, which would let the two drift, or to type-erasing the stream, which costs something on every read and write for no gain. The TCP-only parts go behind `if constexpr (std::is_same_v<Protocol, tcp>)`: the no-delay option and the endpoint lookup. Local endpoints carry no IP address or port, so the constructor takes an optional `ConnectionInfo` that the caller provides. For TCP the lazy fill still runs when it is empty. Shutdown switches to `asio::socket_base::shutdown_both`, which works for both protocols.

The entry point for local connections is a free coroutine that takes the socket, the connection info, and the handler and options by value. `Session` keeps `handler_` and `options_` as references, so those parameters must live in the coroutine frame for as long as the session runs. Keeping the session as a local and awaiting `run()` directly gives that. The TCP accept loop instead uses `Session<tcp>` through `make_shared` as before.

For shared bodies, `Answer` gains a `shared_ptr<const std::string>` next to `body`, and the writer picks whichever is set. Content-Length, when the handler did not give it, and the default content type both come from that chosen text. The body is only moved into `res.body()` when there is no shared one. The direct write points its second buffer at the shared string itself, and the answer holds the pointer for the whole write. The chunked path is the exception: `http::async_write` serializes the response's own string body, so there I copy the shared text into it. That case should be rare for such reports. For HEAD, `shared` is false, so the payload is the empty `res.body()` while Content-Length still reflects the real size.

Other pieces have to follow. `removeBody` must also reset the shared pointer, or HEAD through that wrapper would leak the body. A helper is needed to build JSON answers from shared text. The registries' `healthReport` should return the shared pointer, and the in-memory store can rebuild it only when its change count moves.

Tests should cover a round trip over a socket pair of the local protocol where the handler sees exactly the supplied `ConnectionInfo`. They should check that a shared body arrives byte for byte with a correct Content-Length. They should check that HEAD of the same route sends headers with that length and no body, and that a chunked answer with a shared body still sends it whole. Finally, TCP requests must still report the peer address and both ports as before.